When a flagged octet pair holds only one flag, as where an HDLC frame ends, the decoder still goes through its general loop over every candidate flag. It should handle this common case directly and with less state kept around, while the result stays the same.

Today pairWithFlags takes each pair of octets that holds flag candidates into a loop. The loop pulls the highest candidate bit, handles it, and at the end calls updateQuietUntil. That function computes m_quietUntil from m_flagEnd, m_drops and m_rawBase as the smaller of two values: the octet where the open frame's buffer would next fill, and the end of the held raw octets. The case of one flag is by far the most frequent, and going through the loop costs time on it. I check for one candidate with candidates & (candidates - 1) and send pairs with several flags to a new flagsInPair, which keeps the general loop. For the one-flag case I compute flagEnd from the trailing bit. I skip a flag whose first zero closed the previous flag, that is, when flagEnd - 7 equals m_flagEnd. Otherwise I reset m_drops, set m_quietUntil, and deliver the frame only when end > start.

I want m_quietUntil set before deliverFrame runs, so that little state is carried across that call. That means the limit has to be computed from explicit arguments rather than from the members. So I move the formula into a static quietLimit, and updateQuietUntil becomes a thin wrapper around it. m_octets is set to flagEnd / 8 before delivery and to pairStart + 2 at the end. Whether deliverFrame needs m_octets at that value still needs a look. Tests should cover a lone closing flag, back-to-back flags that share a zero, empty frames, and pairs with two flags, and each should give the same frames and "Too large" counts as the general path.